Importing a .reg file treats any line that ends in a backslash as continuing onto the next line. That is wrong when the backslash belongs to a ; comment or sits inside a quoted string. For example, "a"=dword:1 ; note \ followed by "b"=dword:2 swallows the second value into the first line, and "b" is never imported. Only hex data should ever be continued. A separate problem is that a lone hex digit such as "0", left over when a line is cut short, is quietly read as a byte. It should be reported as bad hex data instead.

The line loop decides whether to join lines with one test: the line doesn't start with '[' and its last character is a backslash. The continuation loop then keeps appending trimmed following lines as long as each one also ends in '\\'. That test knows nothing about what the backslash is. A ';' comment that happens to end in a backslash triggers a join. So does a backslash inside a quoted string that the line leaves unclosed. Once joined, the next line disappears into the comment of the previous one, so a whole value is lost without any error.

To fix this I need to find the backslash that actually ends the line. I'll scan the line and track whether I'm inside quotes. Within quotes, a backslash skips the escaped character and the closing quote counts as content. Outside quotes, ';' stops the scan. I'll remember the last non-blank character outside comments. If the scan finishes still inside quotes, or that last character isn't '\\', nothing is continued. For the first line I'll also require an '=' whose trimmed right-hand side starts with "hex", compared case-insensitively. That covers hex:, hex(2): and similar, and it refuses dword or string values that look like they continue. Section headers also drop out naturally, because they have no '=' outside quotes.

Following lines go through the same scan without the hex requirement. With the mark as a position instead of "line.back()", the join can cut exactly there. Any comment after the backslash is thrown away, so "01,02,\ ; c" still continues. A blank next line gives npos, gets appended as empty and ends the join. Cutting continued lines at a real boundary brings up a second issue. A byte split across a break, or a truncated final byte, can leave a single digit. ParseHexBytes currently accepts whatever TakeHex reads up to 2 digits, so "0" becomes 00. I'll compare the length of rest before and after TakeHex and require exactly two digits consumed, failing with the existing message otherwise. I should update the comment to explain why, since this probably makes some old lenient inputs fail.

The test should pin down the comment case. A dword line ending in "; note \" followed by a separate dword line must import both values with their own data. It would also be worth covering a quoted name ending in an escaped backslash, a hex continuation with a trailing comment after the backslash, and a one-digit byte being rejected.